When a host runs the editor as a job with a mode, an input file and an output file, it passes the file names as raw bytes. If a name is not valid in the locale's encoding, the program reads it as text with a replacement character. The job then works on a different file: "report\xff.xml" turns into an unrelated "report\uFFFD.xml", which can be read or overwritten. Such jobs should be refused before they start, with a message that names the bad argument, and nothing should be written. Every name that is valid in the locale must still work.

The job entry point takes its paths from the QStringList of arguments, so every path has already been decoded from the locale by the time the job sees it. An invalid byte, an encoded surrogate or a multibyte character cut short each decode to U+FFFD, and encoding that text again gives other bytes. The job then reads or writes a file the host never named. The exact condition I want is simple: a path argument is usable only if QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. I check this against the raw argv in runJob, next to the text arguments, and also require argc to be 4. A failure prints "<program>: the input|output path is not a valid file name in the locale's encoding", with the codec name and the bytes escaped as \xHH. Checking the round trip is better than trying to carry raw bytes through the job, because the rest of the job works in QString and this condition is exactly what makes a name reachable from there.

The harder part is the test. ProgramHome runs the program through QProcess, which takes QStrings and encodes the arguments itself, so it can never pass "report\xff.xml" as it is. I need a second way to launch that hands the exact argument bytes to the program. To build it I first split ProgramHome::prepare: the environment (HOME, XDG dirs, the dialogs setting and the extra variables) moves into its own environment() method. prepare keeps using it through QProcess, and a raw launcher can turn it into an envp array.

For the launcher I use posix_spawn rather than fork and exec. The test process probably has Qt threads, and posix_spawn lets me redirect stdout and stderr to files and change to the home directory through file actions. The chdir action, posix_spawn_file_actions_addchdir_np, is a non-portable extension, and I should check it is available everywhere the tests build. Waiting polls waitpid with WNOHANG under kRunTimeoutMs and kills the child on timeout. I mirror the codes finish() appears to use: -1000 for a timeout, -2000 when the program did not exit normally, -3000 when it never started. I read and write the output files with stdio on encoded byte paths, so that the test helpers do no decoding of their own. runRawTogether starts all the runs first and then collects them, so the cases run in parallel.

The test needs every run to end by itself, including the ones that are accepted. Each home's settings store points Kdms to a folder that does not exist, so an accepted job fails right after the argument checks with "Error: Cannot read application settings." and exit code 255. A refused job returns -1 from runJob, which probably also ends as 255. LC_ALL is set to C.UTF-8 so the locale is fixed.

The cases are an output name with 0xff, an input name with an encoded surrogate, and an output name with a truncated two-byte sequence; each must be refused and name the right argument. Two valid names must pass: one with accented characters, and the lookalike "report" plus encoded U+FFFD ".xml" itself, since that name is valid UTF-8. Every home holds the lookalike file with the content "unrelated".

For every case the test asserts exit code 255 and empty stdout. For refused cases it checks that stderr contains the refusal prefix and that the output path was not created. For accepted cases it checks the settings error and that "not a valid" does not appear. In every case the lookalike file must still read "unrelated", which pins down that no job touched the wrong file.